The cage only counts the heroine as inside when her position is close enough to its position. Her position is not where her feet are, so the check misses a heroine who is visibly standing in the cage. The "in the cage" test should go by her feet, meaning the bottom of her body box. The cage tests should place her by her feet to match.

HangingCage::holdsHeroine compares her position with the cage's, within kInsideX across and kInsideY up and down. Her position is an anchor, not her feet. Her feet are the bottom of her body box. When her frame has a body box, that bottom sits away from her position, so a heroine standing on the cage floor can fail the kInsideY check. I'm changing the vertical test to use the body box bottom, and to fall back to her position when the box is zero. The cage art also moves so its top sits 3 tiles over its position.

The cage tests put her in place with setPosition at the cage coordinates. That sets her anchor, not her feet, so those tests no longer place her where the new check looks. I'll add a small standAt helper. It reads her body box and shifts her position by position.y minus body.bottom, so her feet land on the given point. It uses no shift when the box is zero, which mirrors the fallback in holdsHeroine. The swing-offset cases and the decoy test should call it. The decoy test stands her a sixteenth of a tile above the cage point. The tests should still check that she is carried only when she stands inside, and not when she is offset.